Two places in the NNTP code recognise a "plain" line by their own copies of the same logic: a line that is whole in the buffer, ends in LF or CR LF, has no other CR and is no longer than TcpStream's maximum line length. One copy is the fast path of TcpStream::readLine. The other is the batch article reader in NNTPConnection::takeReceivedLines, which only carries a comment asking that it stay in step with the first. If one copy is changed, the two readers can quietly disagree about where a line ends. There should be a single definition of a plain line that both readers use, while each keeps its current behaviour.

Today readLine does its own fast check. When neither m_skipLf nor m_afterFullLine is set and there is buffered input, it searches with memchr for an LF within at most MaxLineLength bytes. It steps back over a CR just before the LF and refuses the line if another CR appears earlier in it. Anything else goes to readLineInPieces. takeReceivedLines repeats the same memchr logic on the result of a whole-buffer peek and adds dot handling. I'll move the detection into one static function that takes a string_view of data and writes the line into an out parameter. It returns the number of bytes consumed, with zero meaning the data does not start with a plain line. Returning a count instead of a bool lets readLine advance m_inPos and lets the batch loop advance used without either one doing pointer arithmetic. The function is static, so the caller in NNTPConnection can use it on its peeked view. That makes it part of TcpStream's interface, so it needs to be visible to that caller.

There are a few edge cases. Empty input returns zero without any special check, because memchr over zero bytes finds nothing. The existing m_inPos < m_inEnd guard therefore becomes unnecessary. An LF at the very start of the data gives an empty line that takes up one byte, and the lf != begin test still protects the lf[-1] read. In the batch loop, "." still stops the loop. Bytes are still counted before the dot-stuffing is removed. A line starting with ".." still loses exactly one dot. Once the copied loop is gone, NNTPConnection no longer needs its algorithm and cstring includes.

Tests should check that the lines readLine returns and the lines takeReceivedLines returns agree. They should cover CRLF endings, bare LF endings, an embedded CR, a line longer than MaxLineLength, an empty line, ".." stuffing and the final ".".